The directory scan can only check the global destination folder, because it always reads and rewrites dest_dir_path itself. That makes it hard to scan a list against some other folder, such as one a test sets up, or to ask for no destination at all, without changing shared state. The rule that picks ".7z" or ".zip" for a listed file is also copied into several places, including the tests, and these copies could drift apart. The scan's return values should also be given as named stages rather than bare numbers.

Right now read_directory normalizes dest_dir_path itself and builds each local path through dest_path_of, so the folder it signs is always the global one. The only way to get "no destination" is to empty that global. I'll add an overload that takes dest as an argument and uses local_path_in(dest, listed) and scan_reader_count(dest). The old two-argument form stays as a thin wrapper that normalizes dest_dir_path and passes it along, so existing callers behave as before. This also drops the comment about master mode reading old lists. An empty dest still means nothing is signed and one reader is used. The returns become STAGE_scanned and STAGE_list_bad in place of 3 and 2, and the header comment should say so.

The rule "contains 'Rovade Vovavod' gives .7z, otherwise .zip" is repeated in grab_files, stream_reset and two tests. I'll declare listed_archive_ext here so that every one of them calls the same function. Tests should check that a scan against a given folder signs files there and leaves dest_dir_path unchanged. They should also check that an empty dest signs nothing, and that listed_archive_ext returns ".7z" for tile paths and ".zip" for everything else.